The fldmult test for a field list of literals and fields sets up its context only partly and does not release the statement's tokens before tearing down. Its gotcnt/relcnt balance check should cover everything the test acquires, and the setup should look like a real run.

The test builds a bare CMV context: it sets the eyecatch, gccb, optp and cncur and parses with fldmult. It then calls fldkill and atkillc and checks that gc.gotcnt equals gc.relcnt. The option block is left at its defaults, so sep and contmax are probably zero. A real statement would not have zero there, and the tokenizer probably reads both. The teardown also never frees the token chain, so whatever the tokens took from the gc block is never released. That leaves the balance check meaningless, or it passes only by luck. The token primitives are being reworked now: tokf and tokrest go away and gkgive and the new gkfind scan take their place. So I want this test to tokenize under realistic options and to clean up completely.

I'll set opt.sep to '!' and opt.contmax to 4096 next to the other context fields. I'll call tokfree(&ctx) after fldkill and before atkillc, the same order the fixture's TearDown now uses. I could have folded the token release into atkillc instead. I keep it explicit because the fixture does the same and other code probably relies on atkillc's current behaviour. The test should still pin down the list kinds, PK_END on the third element, errnum zero, and the equal got/rel counts.